The UTF-16 decoder has its own private way of writing a code unit as "U+XXXX" in its damaged-surrogate error messages. Another part of the project has a similar helper of its own for code point and byte names. There should be one way to write hex numbers in messages. Then every message spells code points the same way, and the decoder no longer carries a copy of its own.

Today TUtf16Decoder::Hex builds its text by hand. It writes "U+" and then exactly four capital hex digits, shifting from 12 down to 0. A char16_t never needs more than four digits, so its output is correct. But it duplicates HexName, which sits in another file beside CodePointName and ByteName. HexName is file-local there, so the decoder can't reach it. That HexName writes at least AWidth digits and grows up to 8 when the value needs more. The plan is to move HexName into the formatting library next to Format, which the decoder already uses for these messages. It gets declared in the header, and <cstdint> is added there for std::uint32_t. The old definition is deleted from its file, and the decoder's Hex goes away.

At the three surrogate messages, the low surrogate without a high one and the two high-surrogate cases, the decoder will call HexName("U+", Unit, 4). A 16-bit unit always fits in four digits, so the message text should come out exactly as before, for example "U+DC00". The page's CodePointName and ByteName keep their calls unchanged. They should now resolve to the library function, but the namespace they live in still needs a look. A test should feed a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end of input, and check each message's code. It should also pin HexName's padding and widening, such as "U+00AD", "U+E0001" and "0xFF".